If a message base pack is stopped partway through swapping the packed pair into place, the next pack run can destroy the message base. One old file is already gone and the packed copy survives only under the work names. The next run then creates or empties those work files before it checks anything. The pack should notice this state and stop with code 5, leaving every file untouched. Leftover work files from a run that stopped before the swap should still be overwritten as before.

Today PackMessageBase resets Files, names the files, and goes straight to OpenMessageFiles and the record count. The new pair is built under the work names, which are created or emptied next. Nothing first asks whether those work files are the only surviving copy. If a previous run was interrupted after one old file was removed, the old pair is incomplete and the work pair holds everything. Emptying it loses the base. So before anything is opened for writing, I look at the four names. If both old files are there, any work files are leftovers from a run that stopped before the swap, and the pack proceeds. If an old file is missing and either work file exists, the run stops with CodeAccessDenied.

The look opens and closes the file, and its code is read in isolation: PendingIoError is saved, cleared and restored. Only 2, 3 and 15 mean "not there". Any other code, such as a name in two spellings, a refusal or a disk failure, stops the run with that code rather than being guessed at. I stop instead of trying to finish the swap, because from the names alone I cannot tell safely which half of the swap completed. When neither work file exists, the usual path keeps reporting a missing old file as it always has. The driver's exclusive directory lock probably keeps another run from producing work files mid-check.

Tests should pin down several cases. A missing old header or text with either work file present stops with 5 and all bytes unchanged. Both old files plus stale work files still pack. No work files behaves as before. An ambiguous look stops with its own code. The pending error code survives the look.